Running a GET data series can still produce limit beeps. Only the beep checkbox gets cleared during the fetch, but the limit test reads the beep setting directly. Beeping should stay silent for the whole series. Both the checkbox and the setting should come back to their previous values afterwards.

In fetchgetbClick the runner saves the state of the limit-beep box via limitBeepChecked(), unchecks it with setLimitBeepChecked(false), processes the series, and then restores the box. That only works if unchecking the box also clears the settings flag m_s.Limit_beep. The limit test reads that flag, and whether the box's change handler runs and syncs it is not something the runner can rely on. So the flag can stay true and beeps still fire mid-series. Rather than depend on a handler side effect, I save m_s.Limit_beep alongside the box state, force it to false while the series runs, and restore it right after the box is restored.

The test fixture's addSeriesReading should count a beep as seen if either the host box or engine->settings().Limit_beep is on. The series test should set settings.Limit_beep true beforehand. Afterwards it should check that no beep was seen and that both the box and the flag are true again.